The extended-loop copy can only be made from plain WAVE sources. FLAC sources should work too. For a FLAC source, the copy should hold the decoded samples and fade its tail with the same rule the export uses. Loops in FLAC files should be extendable just like loops in WAVE files.

Today the comment on WriteExtendedLoop promises a WAVE copy (RF64 from 4 GiB) with no "smpl" chunk. Its samples are exact copies of the source's, except for the last ExtendedLoopFadeFrames frames, which fade out linearly. That wording assumes the source's data bytes are already samples. Elsewhere the project is teaching the export, the fades (CanFade now admits decoded FLAC data) and the verifier to work with decoded FLAC samples. The extended loop should follow that path rather than refuse a FLAC source. I keep the output as WAVE. The copy is a new file with its own container rules, and writing FLAC here is not needed for the loop's purpose.

The documented contract changes in one place: for a FLAC source, "exact copies" means exact copies of the decoded samples. Temporary-name writing, progress over the copy's bytes, cancellation and the BadRange conditions stay as they are. The implementation still needs a look, so that it reads samples through the decoder and measures the piece and loop in decoded frames. Tests should compare a copy made from a FLAC source against ffmpeg-decoded samples, frames outside the fade exactly, and check the faded tail.